The Completed-list benchmark times column sorting by calling the list's sort helper directly. A real click doesn't arrive that way: the list view sends an LVN_COLUMNCLICK notification to the page, and the page decides how to sort. So the timing skips the page's own handling of the click. The benchmark should time the path a user's click actually takes, from notification through repaint.

Right now BenchCompleted loops over two columns, kCellWorkUnitName and kCellCpuTime. For each it calls SortOnColumnClick(list, column) from ui/list_view.h, then UpdateWindow(list), and records the elapsed seconds. That measures the sort and the paint. It does not measure anything the page does when it gets the WM_NOTIFY, and that handling may do more than sort. I could look for some page-level entry point to call instead. But sending the notification itself is the honest choice. It takes the exact route the list control uses, and the page's dispatch stays opaque to the benchmark.

So I'll add a small helper, ClickColumn(page, list, column). It fills an NMLISTVIEW with hwndFrom set to the list, idFrom set to IDC_COMPLETED_LIST, code LVN_COLUMNCLICK, iItem of -1 as for a header click, and iSubItem set to the column. It sends this to the page as WM_NOTIFY, with IDC_COMPLETED_LIST as the wParam. The sort loop then calls ClickColumn where it used to call SortOnColumnClick. Nothing else in this file needs list_view.h any more, so that include goes. I should check that the page really handles LVN_COLUMNCLICK for that control ID. If it doesn't, the timings would quietly drop to nearly zero, because nothing would be sorted. Any check on sort order should be made through this same notification path.